When a roster book has a worker with no records in the pay period, that worker's slip still reads "工资标准：" followed by the wage window's rates. The worker was not paid at those rates, so the line misleads. Such a worker's rates line should show only what applied to them: the rounding note and their monthly items.

Today ratesText prints the row's roster rate periods when it has some. Otherwise it falls back to the wage window's rates for the slip. A roster worker with no records, like 辛 who has only 底薪 2000, has empty ratePeriods, so the slip shows the window's hourly rates, which never applied to them. The fix is to skip that fallback when the row is onRoster. The window rates should still print when there is no row, or when the row is not on the roster, like 临时工.

Once the rates part can be missing, the current joining breaks. The rounding note is added with a leading "；", so it would start the line with a stray separator. I'll collect the parts into a QStringList and join them with "；", so any subset reads cleanly. If there is no rounding and no monthly items, the line may come out empty, and the callers probably need a check for that. Tests should pin three cases: 辛's line shows only the monthly items, 临时工 still shows the window rates, and a rounded book has no leading separator.